When the SGI reader fails partway through a file, progress observers don't always get a closing notification. An error while reading the header or row tables leaves the "Preparing" stage open. An observer that throws on the closing notification while another error is already unwinding can end the program. Every started stage should be closed exactly once, on success or failure, at the same percentage as today. An observer's own error should still surface when the stage ends normally.

ReadImage now reports psStarting with readertext::Preparing and then reads the header and row setup. It sends the matching psEnding at 100 only if it reaches SetImageSize, so any error raised in between skips it. The transfer stage is closed by the local TEndPhase destructor, which calls ReportProgress from a destructor. If that runs during unwinding and the observer throws, the program terminates. That destructor also releases decoder_ and packed_, so two concerns share one guard.

The shared reader base is gaining TProgressPhase. It reports psStarting on construction and sends the ending once, with an end percentage, from End() or from its destructor. The destructor swallows exceptions, while an explicit End() lets them propagate. The TIFF and PSP readers are being moved onto it as well. I'll use it here instead of adding another try/catch to TEndPhase. Preparing becomes a phase constructed with 100 and ended where the two manual reports stood. The transfer stage is a second phase ending at 100, with an explicit End() after the row loop so a normal finish still surfaces observer errors. TEndPhase shrinks to a release-only guard.

Ordering needs care. The release guard must be declared before the transfer phase so the phase ends first, keeping the old notify-then-release order. The RowPercent running reports stay unchanged.

A test should pin two things for a file that fails after Preparing starts: observers see exactly one psStarting and one psEnding, and an observer throwing on the ending doesn't replace the read error.